Each homology search dialog (COG tblastn, rRNA blastn, RFAM blastn) keeps its own full copy of every hit it sets aside: coordinates, reference id, e-value and bitscore. The base dialog already holds these same values as rows for the source file. The two copies can drift apart. Each hit's coordinates and scores should be kept in one place only, so the bar and the stored rows always show the same hits.

Today the base dialog collects `m_pendingRows` for the source file. Each family dialog, meanwhile, appends its own `PendingHit` in `addHit()`, holding low, high, referenceId, evalue and bitscore plus the looked-up fields. `replaceBarHits()` then walks `m_pending` to fill the bar. So the same numbers sit in two lists. They agree only as long as both are filled and cleared in lockstep. I'd rather have the base pass its rows into `replaceBarHits()` and let each family keep only what it looked up. For COG that is cogCode, groupCode and classId. rRNA keeps a group id and RFAM keeps an rfam code. The bar then takes start, end, referenceId, evalue and bitscore from each row.

The lists now pair up by index, so they must stay aligned. This only holds if addHit() appends its lookup for exactly the hits whose row the base keeps. I still need to check where the base appends to `m_pendingRows` relative to addHit() returning true. Clearing must also go together. I'll route every reset through a single helper that calls `clearPendingHits()` and empties `m_pendingRows`. That covers import, the replaceRows failure, and the point after the bar is filled, since `replaceBarHits` no longer clears anything itself. A test should import several hits and check that each bar entry pairs the right coordinates with the right looked-up code.